The CDX index tests get their sample files from a shared directory outside the source tree, which is either one or two levels above it. When that directory is missing, the tests get no path. The test data should live inside the repository so the tests run from any checkout or worktree.

Right now fixtureDir() reads the NORVATA_SOURCE_DIR environment variable, falling back to the compiled-in NORVATA_TEST_SOURCE_DIR. It then tries "/../shared" and "/../../shared" with "/fixtures/xbase" appended. It returns the first of those directories that exists, or an empty string if neither does. So the tests depend on how the checkout happens to be laid out, and a missing directory shows up only as an empty path, probably followed by confusing open failures. I'll copy the foreign-engine index files, unchanged, into tests/data/fixtures/cdx under the source tree, along with their README. Then fixtureDir() can return a path built at compile time from NORVATA_SOURCE_DIR, with no probing and no environment override.

These files stay apart from the tables in fixtures/ so that those tables open without the indexes. The build has to define NORVATA_SOURCE_DIR for the test target, and that needs a check. The copied files have to arrive byte for byte. A test should open a known index from that directory and pass without any shared directory existing.